When a view inside a document window throws while it paints, handles the mouse or a key, activates, refreshes, or runs a command from a window shortcut, the exception escapes into Qt's event loop. That can take the whole program down. Only commands routed through the MDI client are caught and reported today. Every way into a window's views should report the failure to the user and let the window carry on. A drag that fails should end as a cancelled drag. A view that keeps failing to paint or track the mouse must not flood the user with error boxes.

Right now the DWnd event overrides call straight into view code. RenderArea calls root_->Paint. mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent do their hit-testing and call the view's handlers inline. keyPressEvent, focusInEvent's OnActivate, and the posted kRecomputeScrollRanges and kViewNotify events work the same way, and so does CommandMessage's target->Execute. None of them catches anything, so a throw from a view unwinds through Qt. The only guard is the try/catch in DMDIClient::Command and AppCommand, which calls RecordCurrentException and ShowLastError. Window shortcuts installed by TVolteonWnd::AddKeys connect QShortcut straight to Execute, so they skip CommandMessage and have no guard at all.

I want a single guard used at every entry, sky::RunEntry(kind, fn, show). It records the exception, optionally shows it, and returns whether fn completed. Scattering more try/catch blocks would repeat what the MDI client already does and drift over time. With RunEntry, the MDI client's two try blocks collapse into one wrapped body, and DMenu's UpdateItems, Run and RunKey can use it too. To keep each override a thin shell, I'll move the bodies into private MousePress, MouseRelease, MouseDoubleClick, MouseMove and KeyPress. The right-button double click then has to call MousePress, not the public override, so it doesn't nest a second entry.

Paint is the awkward case, because a modal box cannot open in the middle of a paint. There I pass show=false and, if it failed, call ShowLastErrorLater. A view that throws on every paint would produce a box per paint, so a paintFailing_ flag limits the report to the first failure and re-arms once a paint succeeds. Mouse moves have the same problem, since the mouse keeps moving while a box is up, so moveFailing_ works the same way. The box itself can be shown right away there because no paint is in progress. What was already drawn stays on screen, and unshown_ is still updated so the partial rendering reaches the screen.

When a mouse handler fails, the view that holds the capture may be left mid-drag. LetGoOfMouse clears captureRequest_, remembers captured_, calls DropCapture, and then runs the held view's CancelMouse inside a TUpdateBracket. CancelMouse can itself throw, so it also goes through RunEntry, with show=false so the user gets only one box. In focusInEvent, lastActivatedRoot is set before the guarded OnActivate. I think that's right: a failing activation shouldn't retry on every focus change. In kViewNotify the lambda captures n, which stays valid because the event lives for the whole of event().

For the shortcuts I'll add DWnd::AddKey(QKeySequence, id), which connects a QShortcut with WidgetWithChildrenShortcut context to CommandMessage. Window keys then get the guard, the update bracket and CaptureStep in one place, and TVolteonWnd::AddKeys only needs QKeySequence. This routes through CommandMessage's id-range targeting, not this->Execute, so I still need to confirm those ids land on the same view they did before. The header needs the forward declaration of QKeySequence, the new private helpers, and the two flags.

Tests should check the following. A view that throws from Paint leaves the window alive and produces exactly one deferred report, and repeated failures produce no further boxes until a clean paint re-arms the flag. A throw in a press or move drops capture and calls CancelMouse on the held view. A throwing CancelMouse does not add a second box. A window shortcut whose command throws reports the error and leaves the program running. RunKey still counts a key as used when its item fails after being enabled.